The invoice test fixture gives Acme's and Beta's inward entries the same number, 1/26-27. Beta's entry should be 2/26-27 (PO "PO-88"), and Beta's challan 2/26-27 should point to it. Then inward references are unambiguous and tests can tell the two customers' POs apart.

Right now addInvoiceFirm writes two inward records for Acme (firm.local), one per item, both numbered 1 in "26-27". It then writes Beta's inward (firm.interstate, firm.rate18, 30, PO "PO-88") also as number 1. Beta's challan 2/26-27 references inward 1. The problem is that inward number 1 of that year belongs to two customers. Any lookup keyed on inward number and year, such as finding the PO for a challan, may resolve Beta's challan to Acme's "PO-77" instead of "PO-88". I am changing the number rather than relying on the customer to disambiguate, because numbering is probably unique per year and the fixture should model real data.

I am renumbering Beta's inward to 2 and pointing its challan at inward 2. Acme's records stay as they are. The header comment describing addInvoiceFirm needs the same update. Any test that expects Beta's inward to be number 1 probably needs a look. A test should check that invoicing Beta's challan carries "PO-88" and Acme's carries "PO-77".